The undo label for a bulk edit counts every selected row, empty slots included. Selecting ten rows where only four hold channels gives "… of 10 channels". The label should count only the programmed channels the edit applies to, so the undo history says what actually changed.

Today ApplyBulkChange builds a std::set of the given rows and names its ChangeScope with that set's size. So every distinct row counts, whether it is empty or not, and so do any that fall outside kFirstChannel..kLastChannel, which the loop then skips. Empty records take no field from a bulk change, so counting them overstates the edit. Clear and cut have the same problem. I'd rather use one shared counter, CountProgrammedChannels from the channel command availability header, than filter by hand here. That keeps every label using the same rule.

Some care is needed. The count is taken from doc.Image() before the loop changes anything, which is correct because a bulk change does not turn an empty record into a programmed one. The rows vector may hold duplicates, so the helper should probably dedupe them or be given the set; I need to check that. It also needs to ignore out-of-range rows. A test should select empty and programmed rows together and check that the undo label counts only the programmed ones.